The table of draw cases in the RandomDraws test that maps draws onto values below a limit is packed several cases per line, so it is hard to read and extend. Each case should sit on its own line, with no change to what the test checks.

Right now the loop in mapEveryDrawOntoAValueBelowTheLimit iterates over an initializer list of Case values written four per line and then three per line. Each case has a draw r, a limit n and an expected result. Some cases are the edge values, 0.0f and highest (the float just below 1), against limits 6 and 8. Others sit near a bucket boundary, such as 0.16f against 0.17f for n of 6, and 0.49f against 0.5f for n of 2. Packed together, it is hard to see which draw goes with which limit and expectation, and adding a case means re-wrapping the lines.

I'll put one case per line, aligned under the first Case{...}. The first entry keeps the explicit Case type so the braced list still deduces its element type. The values, their order and the loop body stay exactly the same, so the test checks the same things. No other code needs to change because of this.